When one desk starts a scan on a shared store, every device on the site briefly shows offline at every other desk until the answers come back. The other desks' lists should stay as they are, and only devices that never answer should turn offline.

Today SendDiscover calls ProgramStore().ResetAllStates() right after AwaitScanAnswers. For a desk's own file that is fine: everything goes offline, and each answer sets its device online again. For a shared store, though, that reset is a write to the site's states, so other desks see the whole list blank out until answers arrive. I want the store to decide what a scan means. So SendDiscover asks the store to begin a scan, and the file store keeps its old reset. The shared store instead remembers which MACs answer. It marks offline, once the scan is over, only the devices still online that did not answer.

That end needs a trigger. I set an atomic pending flag when the scan begins. EndScanIfDue runs in the Dispatch periodic step and ends the scan once now passes m_scanAnswersUntilMs. The exchange on the flag makes sure the end happens only once, even if two threads race for it. A second EndScan then does nothing.

ResetStatesIfPending must also skip its reset for a store that keeps site states. Otherwise a desk starting up would wipe the states the other desks rely on.

A test should pin down these points. The other desk still counts every device online between BeginScan and EndScan. MAC case is ignored when answers are matched. Only the silent device ends at state 0.